The computer opponent carries out its decisions with its own click-by-click code on the game screen. That code picks the unit, toggles the weapon and clicks targets directly. The headless duel presumably has to turn the same decisions into play in some other way. Two routes from one decision to the game's actions can drift apart. The wanted outcome is one shared translation from a decision into the ordinary player actions a person's clicks would produce, so the screen and the duel run the same steps. The weapon in a decision should also be a proper weapon value rather than a bare number.

Today a ComputerAction carries the weapon as an int16_t, where 0 is plasma and 1 is beam, and the search file mirrors that with local int16_t constants. On the game screen, SelectUnit skips the click when the unit is already selected, because a second click would drop it. SelectWeapon clicks the weapon picture up to twice until the thing's Weapon matches. The guard against an endless turn, kMostActionsPerTurn at 200, lives in the screen code. All of this knowledge of how a decision becomes clicks sits in the screen, so a headless caller has to redo it.

I want a function in the decision header, ActionsFor, that takes the decision, the world and the game state and returns a vector of Action from combat/action.h. For end of turn it returns only the end-of-turn action. Otherwise it adds a select action unless SelectedX and SelectedY already name the unit. A move becomes a move action followed by a select on the arrival cell. A shot adds a weapon switch when the unit holds the other weapon, then the fire. The screen then turns each action into gestures: for a click on a cell, hover, pause, click. I put this function here rather than in the screen so both callers share it. I also move kMostActionsPerTurn beside it, since any driver of the loop needs that bound. The weapon field becomes the Weapon enum, and the search's shot struct and MakeShot follow.

A test should check that a unit already selected gets no select action, and that a move ends with the unit selected at its target. It should check that a switch appears only when the held weapon differs from the chosen one, and that end of turn yields exactly one action.